When the program is installed, each start still writes the interpreters found on PATH into the user's definitions folder. A definition the user deleted comes back, and one installed with the program can be replaced by the PATH version or listed twice. The first-start work is also split between preparing the settings folder and loading definitions. The seeding should happen on a first start only. That start begins from the definitions installed with the program and adds PATH interpreters that are not yet defined. After that, the user's folder is left as it is.

Today PrepareSettingsFolder does more than make the folder. When settingsDir is not the program folder and its defs/ holds no .def file, it copies the program folder's defs/ into it and calls SeedLanguages, skipping programs whose seed file already exists. LoadDefFiles then calls SeedLanguages(DefsDir, FindOnPath) again on every start, with no check. SeedLanguages writes every seed it finds on PATH, whether or not the file is there. So a removed bash.def returns on each start, and an installed bash.def is probably overwritten by the PATH one and loaded twice. A portable install, where settingsDir equals the program folder, gets its seeds only through that unconditional call.

I will make LoadDefFiles own the first start, which I define as DefsDir holding no definitions. Only then does it copy the definitions from a separate installed folder beside the program and call SeedLanguages. I am not reusing the program's defs/ because in a portable install that folder is the user's own. SeedLanguages itself will skip a seed whose file already exists, so an installed definition wins over PATH. PrepareSettingsFolder shrinks to creating settingsDir, private to the owner, when it is not the program folder and does not exist yet. A failure there shows at the first save. The comments in all three headers need rewording to match.

The test should check several things. PrepareSettingsFolder alone leaves the folder with owner-only permissions. LoadDefFiles copies the installed perl.def and bash.def unchanged and shows no message. The languages come out sorted, with Shell before Perl. A second LoadDefFiles, after the user edits perl.def and deletes bash.def, keeps the edit and does not bring bash.def back.